When a finished game's replay cannot be saved, the only sign is a line on standard error. The player never sees it, and the run still ends as a success. The failure should be shown to the player in the window and counted as a failed save, the same way a failed settings or level save is.

Today `SaveFinishedGames` calls `replay::SaveGame` inside a small `save` lambda. When that returns an empty path, the lambda writes "kordavel: the replay was not saved: " plus the error to `std::cerr`, and that is all. Someone playing in the window never learns that the game they just finished was lost. Nothing marks the run as having failed a save either, so it can still end as a success. The comment I'm adding says settings and level save failures are already told this way, through `game_->FailedSaves` and a message in the window. I want the replay failure to use that same path rather than a separate notice.

I'll turn the check into an early return on success. On failure the lambda increments `game_->FailedSaves` and calls `game_->io.window->ShowMessage` with "The replay was not saved: " and the error. The lambda runs once for the game taken with `TakeFinishedGame`, and more may follow on closing, so each failure counts separately. A test should make the replay folder unwritable and check two things: a message box with that text appears, which the box catcher can collect, and `FailedSaves` goes up.